The diff-review command loads its source and target review lists strictly one after the other. Reading and parsing two large review files back to back is slow. The command should load both sides faster, while still reporting errors and logging exactly as it does today, with the source side first.

Today DiffReview calls GetMarkup twice in a row. Each call opens the file, decompresses it, parses it with LoadReviewLines, and then runs RepairAndValidate, which logs. Replicate does the same thing, so both pairing commands pay for two serial file reads. The fix I have in mind is a shared GetMarkupPair on Reviewer. It reads and parses the target file on a std::async task while the source loads, then hands that result into a GetMarkup overload. Only the pure file read can run alongside other work, because it logs nothing. Repair, validation and server fetches must stay on the calling thread, so the log order and the error order stay as they are now. If I simply ran the two GetMarkup calls concurrently, their log lines would interleave, and a target error could show up ahead of a source error.

There are edge cases to cover. If the target file name is empty, no task starts and the target falls back to the project or branch path. If the source fails, I return before calling get(). The future's destructor still waits for the target task, so the reference it captured stays valid. DiffReview and Replicate should both switch to the pair call. The test should check that the source error wins whatever the target does, that the target error follows, and that the source's log lines come first.